Writing a number to the registry with the /REG_DWORD: tag works for ordinary values, but the behaviour at the edges is not spelled out anywhere. Leading blanks and a plus sign, digits followed by letters, a sign followed by a space, an empty number, the most negative 32-bit value, long runs of leading zeros and a far-too-long number could all quietly change without anyone noticing. Reading back a DWORD with the top bit set also needs to stay signed text. These cases should be fixed down so that existing scripts keep writing and reading the same values.

The write tests already pin the core rules of /REG_DWORD: values. The type tag is taken before expansion. Numbers are signed decimal, so -1 and 4294967295 both store 0xFFFFFFFF. "0x10" stores 0 because hex is not understood. 4294967296 and -2147483649 fail the line with code 17. What they leave open is how the number text itself is scanned. A strtol-like reading is the natural guess: skip leading blanks and tabs, accept an optional sign, take digits up to the first non-digit, and yield 0 when no digit follows. I want each of those choices stated by a test rather than implied by the hex case.

I am adding rows to the existing table in TypeTagIsTakenBeforeExpansionAndNumbersAreSignedDecimal rather than writing new tests, because each row already checks the exact stored value. " \t+7" should give 7, so blanks, a tab and a plus sign are all allowed. "12abc" should give 12, so trailing junk is ignored and not rejected. "- 3" should give 0, because a sign must be followed directly by digits. An empty number after the tag should give 0 and not fail. -2147483648 should store 0x80000000, since it is the lower edge that sits next to the rejected -2147483649. A run of leading zeros before 42 should still give 42, which shows that zeros do not count toward the range check.

On the failure side, I add a number far beyond 64 bits to FailuresReportTheirCodeAndWriteNothing. A parser that accumulates in a fixed-width integer could wrap around to a small value that passes the range check. This number should fail with the same code 17 as the near misses and write nothing, since that test already checks that nothing is written.

Reading needs the mirror case. GETREGVALUE prints a DWORD as signed decimal, and 0xFFFFFFFF already reads back as "-1". I add a DMin value holding 0x80000000 and expect "-2147483648". That catches a negation or a formatting path that mishandles the most negative value. It gets a fresh answer name, V10, so the existing V-numbered expectations stay as they are. If any of these rows fails, the number parsing or formatting code needs a look, and the rows themselves should not be loosened to fit it.